The rendering benchmarks measure redraws, part visibility toggles, painting a part red and recolouring a part's vertices. They do not measure the naive approach of emptying every mesh and rebuilding its vertex lists one vertex at a time, as a page that rebuilds on each click would do. Without that baseline there is no figure showing how much the in-place colour and visibility updates actually save. A benchmark for the full rebuild is wanted so the two approaches can be compared.

The existing cases, BM_Redraw, BM_RedrawNothingShown, BM_TogglePartVisibility, BM_PaintPartRed and BM_RecolourPartVertices, each build a Fixture and time a narrow operation plus a frame. None of them times the expensive path that fillColour() and setVisible() are meant to replace: clearing each Mesh and calling appendVertex for every vertex. So the savings those cheaper calls bring are asserted but never measured against that path. I want a case that does that rebuild for every part in f.parts, followed by f.view->frame(), so the cost includes the upload and the draw.

Before timing starts I copy each part's positions() and normals() into local vectors. That keeps the source data valid after clear(), and it means only the rebuild is timed. Inside the loop I walk the float arrays in steps of three, rebuilding position and normal triples. For colour I use red on part index 3 and grey (192,192,192) on the others, matching the paint-red scenario so the result looks the same as what the cheaper paths produce. This probably assumes the fixture has at least four parts. If it has fewer, no part turns red, but nothing breaks. I should confirm that positions() and normals() return copies or stable data, and that they have matching lengths that are multiples of three.

Running the full variants() grid is not worth it here, since anti-aliasing and culling do not change the rebuild cost I care about. I register only Args({0,0}) and give it the same "aa"/"cull" arg names so its label lines up with the other rows. The unit is milliseconds, like the rest.